When the application starts, the mouse's default key assignments always come from the device description. The installed key configuration file, keycfg.kyg in the data directory, is never read. A user whose installation carries its own key configuration therefore gets the wrong defaults. Startup should use a complete keycfg.kyg when one is present and otherwise keep using the description.

Today the load_key_data hook calls LoadDescriptionKeyData with nullptr as its last argument, so the key tables always come from the description. The comment says keycfg.kyg is to be read by the profile store's exchange-file reader once that reader exists. That reader now lives in model/exchange_files.h. So I want to read keycfg.kyg there, turn the image into mouse key tables and pass a pointer to them into LoadDescriptionKeyData. The alternative is a second parser inside the startup hooks, and that would duplicate the image layout. LoadDescriptionKeyData already takes a nullable tables argument, so nothing else in the caller needs to change.

The guards matter. I only try the file when gVar().nMsFw is nonzero and szDataDir() is not empty. With no mouse firmware or no data directory, the code keeps the description path. ReadKeyCfg returns an optional, and I expect it to come back empty when the file is missing or not whole. The new reader's file helper reads at most the wanted size and reports the actual size, so a wrong-sized file should probably fall back as well. That needs confirming in ReadKeyCfg. I keep the std::optional<MouseKeyTables> local to the lambda so the pointer stays valid for the whole call.

Tests should cover four cases: a full keycfg.kyg overrides the description defaults; a missing or truncated file leaves them unchanged; a zero nMsFw ignores the file; and an empty data directory ignores it too.